The skeleton view leaves the screen out of step with the document after some edits. When a symbol is inserted or rotated, the neighbours it touches (or used to touch) keep their old label layout. A zero conductor, for example, keeps its connection line and label placement until something else forces a relayout. After a rotation, the turned symbol's new label area is not always repainted.

Separately, with several groups selected, a plain click on one of them should select that group alone. A press-and-drag should still move the whole selection.

Today OnRotate invalidates the group and then calls DoCalcLabelV1 a second time. The rect it invalidates is therefore the one from before the labels moved, and the labels' new area may never be repainted. I will swap the order: labels first, then InvalidateElement. A bigger gap is that nothing around the group is relaid out. A zero conductor places its labels beside the sides its neighbours leave free and draws a connection line to each neighbour above or below, so turning a symbol changes what its neighbours should look like. The same holds in DoEndInsert: the new group is hinted for repaint, but its neighbours are never told it exists.

For insertion, a DoRelayoutTouching call on the new group, before the cursor moves, is enough. Rotation is subtler because the set of touching elements changes. Something that touched the symbol before the turn may not touch it afterwards, and it still has to drop its line and free its side. So I collect the touching elements with CObjElementList::CollectTouching before DoRotate. After the rotation I relay out that saved list, then call DoRelayoutTouching for whatever touches the group now. Relaying out only the elements that touch after the turn would be simpler, but it would leave stale lines on former neighbours. Deletion in the list code needs the same treatment: collect first, delete, then relay out the saved list. That is why DoRelayout is split out to take an explicit list. It hints the before union rect, and the after one when it differs, so anything that shrinks or moves gets repainted. An element can appear in both relayout calls during a rotation. That costs extra work but does no harm.

The selection problem sits in OnLButtonDown. With fewer than two groups selected, DoSelectFirstAtPoint replaces the selection. With two or more, DoSelectAtPointKeep keeps it so the whole set can be dragged. Nothing ever narrows the selection on a click that does not become a drag, because the view has no release handler. Deciding at press time is too early, since the drag has not happened yet. So I will remember, in the multiple-selection branch, whether the selection still has at least two members after the press, and store the press point. A new mouseReleaseEvent forwards left releases to OnLButtonUp. If the flag is still set and the pointer has not moved a drag distance, OnLButtonUp calls DoSelectFirstAtPoint at the stored press point.

There are several edge cases. Pressing a resize handle starts tracking, so it must clear the flag; otherwise the release after a resize would collapse the selection. A move with the left button up clears it along with m_pendingDrag. A move past QApplication::startDragDistance clears it too, because that press is becoming a drag. OnLButtonUp always resets both the flag and m_pendingDrag, and it returns early when there is no document. I use the press point rather than the release point so that a small jitter still selects the group that was actually clicked.

OnMouseMove already compares the Manhattan distance from m_ptPress against the start-drag distance. I will move that check into an IsMoved helper shared by the move and release paths, so the two cannot disagree on what counts as a drag. The header needs OnLButtonUp, mouseReleaseEvent, IsMoved and the new member.

The tests should drive real mouse events through the widget and compare the on-screen image with a full repaint after each step. That pins down the label-drag-then-click sequence and checks that the screen matches a repaint. Further cases worth covering: a click on one member of a multiple selection leaves only that member selected, a drag keeps all of them selected, and rotating or deleting next to a zero conductor redraws its line and labels.